The selection commands ("Tudo", "Desfazer seleções" and "Excluir barra(s)") need to be decided by the editor so they can be tested. Today the editor only raises blanket flags such as "clear the selection" or "refresh the node indicators", and the window works out the rest. Tests cannot check which menu items, tool buttons and status-panel texts end up on or off. The wanted outcome: each command, and each selection made by rectangle, click or entering bar drawing, states exactly how those indicators end up. It should also say whether the tool mode is left first and which tables are rewritten.

Right now EditorAnswer carries `clearSelection`, `nodeIndicators` and `barIndicators` as plain bools. `ToolModes::show` turns them into calls on `w.selection`: `ClearSelection` and the two Refresh methods. So `enterBarDrawing` only asks for a clearing and leaves the actual work to the window. `completeRectangle` and the click handling only say "refresh" for a kind. What the panels finally read is decided outside the editor, and the editor tests can only assert that a flag was raised. The select-all, deselect and bar-deletion commands probably still live in the window for the same reason.

I'll replace the bools with a `SelectionIndicators` value that the window just shows. For each indicator it holds an optional setting: deselect, delete-bars, node and bar assignments, and node and bar panel text. I'm choosing that over adding more flags so that a test can compare the actual panel string, such as "1 nó(s) selecionado(s)", and the exact enabled states. The window then holds no rules of its own.

`clearSelection` becomes an Editor method. `enterBarDrawing` reuses its indicators and redraw when something is selected. `deselectAll` wraps it. For leaving the mode I'll set a `leaveModeFirst` bool and not call `leaveMode` inside the editor. The window leaves a mode by clicking the select button, and that has to happen before the rest of the answer is shown.

Several edge cases have to be handled. "Tudo" on a model with no nodes and no bars does nothing at all, and does not even leave the mode. On nodes without bars it still writes both panels and turns both kinds of commands on, so the bar panel reads zero bars. Clearing therefore touches only a kind whose count was above zero, which keeps that stale bar panel as it is. Deleting bars can drop nodes, so the node panel is rewritten from the new count. Each affected table is written whole: the caption, one row per item, and the rows below emptied. Plain deletion draws nothing. The confirmed deletion adds the remaining indicators and a redraw.

`ToolModes::show` must leave the mode first when asked. It must write the whole tables, hand the indicators to `ShowIndicators`, and drop the old calls. The existing tests move from the bools to the panel values. Bar drawing with nothing selected must yield empty indicators and no canvas steps. Bar drawing with a node selected must clear it, yield one Redraw step, and turn off the node panel, the node assignments and deselect.